The port list and `vanteo-cli doctor` only give each port's name and description. The user cannot tell whether they may open a port, or what is stopping them, until an open fails. Each port should show its USB id, its serial number and whether this user may open it, with the owner, group and mode when they may not. The Windows build has to support this as well.

The shared header declares a few new calls: one that checks a port's access without opening it, one for the current user's name, one for the current group names, and one for whether ModemManager is running. The POSIX side answers these with stat, access, getgroups and a process scan. Port enumeration and the CLI listing now call these functions on every platform, so the Windows file has to define them or the link fails. On Windows the file already has only InspectPortOpenFailure.

On Windows, every user gets the serial ports. There is no owner, group or mode to report, and only a real open shows whether a port is busy. So I report the port as existing and openable, leave the owner, group and mode strings empty, and ignore the name. Since mayOpen is true, the port summary adds no "may not open" note. The user name comes from GetUserNameA, with an empty string if that call fails. The group list is empty, and ModemManager is never running. There is no ownership to test on Windows. The POSIX pty test covers the behaviour that matters: a dialout 0660 device is refused to an unprivileged user, and the same device at 0666 is allowed.